Two GUI test fixtures, EmulatedMenu and WindowMenu, each carry their own identical setup for answering message boxes and save dialogs. Both record box texts and save requests, answer the save dialog with a preset path or empty for cancel, run an optional callback, and clear the hooks afterwards. This duplication should go, so that both suites share one definition of how dialogs are answered and stay in step when it changes.

Today each fixture's SetUp installs a message-box hook that pushes the text into boxes. It also installs a save-dialog hook that appends the request to requests, calls onDialog if set, and returns answer. TearDown resets both hooks with empty functions. The four members are declared separately in each class. The bodies in the two fixtures match, so any fix to one has to be copied to the other by hand.

I'll move the hooks and the four members into a small shared helper, an AnsweredDialogs header with a TAnsweredDialogs class. Each fixture inherits it as a protected mixin next to ::testing::Test and calls Install() and Remove() where the hook code used to be. I'm using a mixin rather than a common fixture base class because the two fixtures differ in SetUp and TearDown: EmulatedMenu builds a THidTestbed first, and WindowMenu ends TearDown with ForgetTranslations. Call order matters. In EmulatedMenu, Install() runs after the testbed exists and before the window is created. Remove() runs after the window and board are reset but before the testbed goes away, so no late dialog hits a dead fixture. The members keep their names, so the existing test bodies that read boxes, requests, answer and onDialog should compile unchanged. That still needs a check across both test files.